A batch conversion reads each input once to build its output name from the film's header and date, then opens it again to convert it. It also rereads it on every naming retry. The name and the written film should come from a single opening of the input, held for the whole conversion.

Today `FilmBatch::Convert` calls `m_names.For(inputPath)`. That goes through `TemplateOutputPath`, which reads the film's contents and the file's modification time for the template fields. Then `ConvertFilmFile` opens the same path again with `FilmFileConversionChoices`. This repeats for every attempt in the `NamingAttempts` loop. So the file is read more than once, and between those reads it is not held. The header that names the output may not be the one that gets written.

I'll open an `OpenedFilmFile` once, before the loop, with `m_options.dataForkOnly` and no CRC override. I'll pass that opening to `For`, which takes its summary from the description and its date from the opening's modification time, and to `ConvertOpenedFilmFile` with `name.replace`. `ConvertFilmFile` stays for callers with only a path. The CLI's template path in convert probably moves to the same opening. An opening failure still lands in the existing try. A test should pin down that names come from the header, and that a NameTaken retry picks a new name with the same opened input.